On the hat (cylinder) dial, the hour numbers at 21 June often sit on their own hour line, or on the stretch of it for the following days. The search always tries "above the point" first, but the line leaves the 21 June point in different directions. I want each number placed beyond the point, away from the rest of its line, and still bold in the line's number colour. The gnomon-length wording in the title block should match the other dials. The polar cylinder dial and the hat dial should plan and refuse temporal hours the same way.

BuildHatDial samples each hat line every three days from `first - 3` to `last`. It splits the samples into an early and a later branch at 21 June when the line is drawn wider later. It keeps one optional `nearSolstice` sample: the visible one within three days of 21 June, preferring one within one day. After all lines are drawn, a second loop places every number. It tries offsets at 0.8, 1.5 and 2.2 label-font units, and at each radius it goes up, right, left and down, in that order. That fixed order ignores the geometry. 21 June is either an end or a turning point of every hour line, so the line continues from the point in some direction. When that direction is upward, the first and preferred candidate lies right on the line.

My fix is to keep every sample in order in an `all` vector and record the index of the solstice sample instead of a copy. With the index I can look at the next sample if it exists and is visible. Otherwise I use the previous one, or the point itself if it is alone. The unit vector from that neighbour to the solstice point is the direction "beyond" the point, away from the neighbouring days. When the two points coincide (length under 1e-9), I fall back to straight down in page coordinates.

The candidates become, at radii 0.9, 1.6 and 2.3, first the beyond-direction and then right and left. Vertical offsets other than the computed one are dropped, since they are the ones most likely to run along the line. I place the number inside the line loop, because the direction belongs to that line. This loses the separate pass after all lines are drawn. If PlacedText avoids elements already in the drawing, later lines are no longer there when it places earlier numbers. That needs a look, but the nearest collision is the line's own stretch, and the direction now handles it. The Number struct and the `numbers` vector no longer carry anything.

The plan prologue is duplicated in the polar cylinder dial. Both copy the settings, clear ApparentTimeLines, call PlanHourLines for the shepherd kind, draw a refusal notice, and tell the box messages. I move this into a shared helper that returns an optional plan, and TellBoxMessages goes away into it. The polar dial currently passes the literal "Zylindersonnenuhr" as its refusal title. It should take its title from AltitudeDialTitle for the shepherd kind, which probably keeps it consistent with how the hat dial gets its title. The shared header then needs the altitude geometry include.

In the title block, the hand-built "Gnomon height =" string has no space after the equals sign in its English half, unlike the German. I replace it with GnomonLengthText(L) followed by "; ". This probably gives the same wording the other dials use, though I should check what that helper formats.

Edge cases are a solstice sample at the last index, an invisible next sample, and a line with a single sample. The neighbour choice covers all three without going out of range. A test should build a hat dial at a latitude where the lines turn at 21 June. It should check that each hour number's first candidate lies on the far side of the solstice point from the adjacent sample, and that numbers stay bold in the number pen. It should also check that a latitude where temporal hours are refused still draws the notice with the expected title on both cylinder dials, and that the dimensions text contains the gnomon length.